The PostgreSQL-backed test suites each carry their own copy of the same setup code. That code builds connection parameters, drops and recreates a scratch database owned by the app user, and loads an SQL fixture. The copies have drifted. Some set a connect timeout and some don't. One splits fixture files on semicolons by hand. One creates its database without an owner. I want a single shared way to do this setup so the suites behave the same and new suites don't copy the code again.

Right now the browser test env defines its own connectTo, recreates kBrowserDb inline through a superuser connection to "postgres", and runs browser.sql through PgScript. The grid support, editor completion, PL/pgSQL and blob viewer tests each repeat some version of this. The PL/pgSQL and blob viewer params() set no connectTimeout. The editor completion setup creates qvt_editor with no OWNER and strips comments while splitting on ';'. That splitting probably breaks on any fixture statement that contains a semicolon inside a function body.

I'll move the common pieces into a shared support unit. It gets serverParams (an empty database name falls back to the server default), connectTo, recreateDatabase, runScript/runFixture built on PgScript, and freshDatabase, which recreates a database once per process using a static set. That replaces the scattered static "done" flags.

In the browser env the local connectTo goes away in favour of the shared one. Its header probably needs to include the new support header, and that still needs a check. The quote, script and atomicfile includes are no longer needed there.

Editor completion now gets an owned database and PgScript parsing, so its fixture has to parse cleanly through PgScript. Tests should confirm each suite still finds its fixture objects after setup.